The test that checks version listing survives running out of memory runs C++ objects with destructors inside the guarded operation. The out-of-memory trap leaves that operation by a jump, so those destructors can be skipped. The test should still confirm that all 300 versions are listed.

Right now `ListingRecoversWhenMemoryRunsOut` passes `EXPECT_OOM_SAFE` a lambda that calls `all_versions("oom\\m.abc")` and takes `.size()` of the result. That helper probably builds a container and string temporaries along the way. When the trap fires partway through, control jumps out of the lambda instead of unwinding normally. Any live destructors are then skipped, which can leak memory or corrupt state. That undermines a test whose whole purpose is checking recovery from running out of memory.

I'll keep the guarded operation to trivially destructible values only, and say so in a comment. It will call `kel_get_all_versions` with a UTF-16 path and a raw `int16_t*` out-pointer that starts as null, store the count, and release the buffer with `rlsmem`. Because `count` is static, the lambda needs no captures. I still need to check that `kel_get_all_versions` frees its own partial allocations when it is trapped. I also need to check whether `rlsmem` accepts a null pointer. The assertion stays `count == 300`.